The permutation control and the program menu draw with hard-coded magic numbers: the slot fill width, text offset, slot greys, and the green and black title colours. Other code, probably tests or layout checks, cannot refer to these values, and they are easy to let drift. The drawing should look exactly as it does now, but every one of these numbers should be a single named value on the class that uses it.

Today `PermutationControl::draw` fills each slot from `kSlotWidth * s` to `kSlotWidth * s + 33`. The upper third is 0xFF9B9B9B, or white when dragged. The rest is 0xFF858585, or 0xFFD3D3D3 when dragged. The name is drawn at offset 8, 2. `SpecialOptionMenu::draw` sets `CColor(0, 64, 0)` for an override and `kBlackCColor` for the current title. None of these values are reachable from outside the draw functions. The editor is already moving toward named values elsewhere, for example the text colours and a per-element view rect.

I'll move them into static constexpr members in the class declarations, next to `kSlotWidth`. The four slot colours go in one array, indexed as upper and lower for a normal slot and then upper and lower for the dragged slot. This keeps `dragged ? 2 : 0` and `dragged ? 3 : 1` readable. The menu colours become `kChangedColour` {0, 64, 0} and `kEntryColour` {0, 0, 0}, which equals black. That way the rendering is unchanged. The array needs a comment stating its order, because the indices are otherwise opaque. A test can pin the output by sampling a slot pixel in each third, for the dragged and normal cases, against the named constants. It can also check the program menu's text colour in both states.